When a save fails because the folder cannot take a new file, the user is told they may not write the file. That is misleading when the file itself can be written, and even more so when saving a brand-new file. The message should say the folder is what blocks the save.

WhyNoSaveFile explains a failed save after the fact. After its earlier checks, it tries mkstemp on a probe name in the target's folder. If that fails, it returns FileOutcome::FromErrno(errno), which maps EACCES to NO_PERMISSION. The caller then shows the "no write" text for the file. But a save replaces the target by writing a new file beside it, so the probe failing means the folder refuses, even when the file is writable. I'll add a NO_FOLDER_PERMISSION fault and, only in the mkstemp branch, turn NO_PERMISSION into it. Other errno results such as disk full keep their meaning. I'm not adding a new errno mapping in FromErrno, because it cannot know a folder was involved.

The outcome text needs a case for the new fault and a string for it. The test runs as another user. A new file in a locked folder and a writable file in that folder should both report the folder fault. A read-only file in a writable folder should still report NO_PERMISSION. None of these attempts may change or create a file.